When the media player can't play, it says nothing useful. If there is no usable sound output, the window opens and sits idle. A file that fails to play is passed over in silence. The error box shows only a bare code such as "Error Player:  5".

I want the window to show, over the picture, the file name and the reason it isn't playing. The error box should keep its code line and add the reason under it. Two related fixes are also wanted. Play after Pause should carry on from where it stopped. A click on the position slider's groove should seek straight to that spot instead of stepping towards it.

At start-up the constructor picks the first mode and then returns early when `Player::deviceCount()` is zero, with no word to the user. `playSelected` calls `m_player.play(m_path)` and, if that fails, does nothing; its comment even says a bad file is passed over quietly. `reportError` builds a message box from `errorText(prefix, code)` alone. So a missing sink, an unreadable file and a decoder fault all look alike. Either the window stays still, or a number appears with no meaning attached. The player object probably already knows the cause; I'll lean on `m_player.errorString()` and `Player::deviceProblem()` for the text, and I still need to confirm that those return what I expect.

For where to say it, I'll put a label over the view's top-left corner, inset slightly and word-wrapped, in amber on a transparent background. It is hidden whenever there is nothing to report. It must be transparent for mouse events so it never steals clicks from the picture or from the window dragging that `confineDragToSurfaces` sets up. One `showStatus(why)` helper sets the text as the file's name, a colon and the reason, and hides the label when `why` is empty. Naming the label `playerStatus` gives tests a handle and matches the status label the CD player window gains alongside this. The no-device message at start-up should appear only when a path was given, because an empty window has nothing to complain about.

In `playSelected` I clear the status before each attempt and set it from `errorString()` on failure. In `reportError` I keep the main text exactly as `errorText` makes it, since the existing test pins that format. The reason goes into the box's informative text and also into the status, so it stays visible after the box is closed. I prefer this to rewording the message, which would break what users and tests already rely on.

The pause issue comes from the same path. Play always calls `play(m_path)`, which probably starts over. I'll check `isPaused()` first and call `resume()` in that case, leaving the status alone. That matters because a paused player has already played once.

For the slider, its `sliderPressed` and `sliderReleased` already drive `m_seeking` and `seekReleased`, but a groove click only pages. Subclassing QSlider just to override the mouse press is one option. A small QProxyStyle that answers `SH_Slider_AbsoluteSetButtons` with the left button is simpler. It makes the click jump the thumb and hold it like a drag, so the existing release handler seeks. I'll build that style from the application style's name, not from the `QApplication::style()` pointer. A proxy takes ownership of its base, so passing the pointer would hand the application style to it. I'll parent the proxy to the slider so it dies with it.

Tests should cover these points. With the audio device forced to a missing sink, the status should mention "No sound output" and the sink name at start-up, and still say so after Play. A modal handler should capture any message box and check both its text and its informative text. Separately, I'd like a check that switching between every pair of modes while playing never leaves the view blank.